Compacting the journal reads and keeps every step record just to count, per run, how many steps are still open. For large journals that is slow and wastes memory. Compaction only needs the open-step count for each run, so it should get that cheaply and still find the same busy runs and the same stepsLeft total.

Right now JournalFile::Compact calls ReadLocked, which fills contents.steps. It then loops over every step. A step counts when its state is kPending or kDone: the step's run goes into busy, and *stepsLeft goes up by one if the pointer was given. Keeping all those JournalStep objects alive costs a lot when the journal is large, and all Compact uses them for is a count per run. The parser side appears to be gaining a statesOnly mode. I'll pass a vector to ReadLocked that receives the open count for each run, lined up with contents.runs, and loop over the runs instead of the steps.

ReadLocked will need a new signature and a way to fill the vector. I still need to check that open always ends up the same length as runs, even when the read fails, and that a step belonging to a run the file doesn't know can't be dropped without anyone noticing. A run with zero open steps must stay out of busy unless RunInProgress says otherwise. Tests should compare busy and stepsLeft against the old per-step counting, covering pending, done, undone and abandoned steps spread over several runs.